The header comments on the prediction-table class leave out behaviour that callers rely on. It is unclear how records tied on all sort keys are ordered, that sorting on an unknown model fails, and that switching models fails on an empty table. The documentation should state all three.

The comment on SortOn says only that it sets FPredID and sorts with ClsDataCompare without rebuilding the index. It does not say what happens to records equal in all three keys, or what an ID that is not a model does. The comment on PrevPred, NextPred and GotoPred promises false with nothing changed when there is no such model, but says nothing about an empty table. I want the comments to say that equal records stay in file order, that a non-model ID raises EListError, and that an empty table also gives false with nothing changed. Before I commit these words, the sort and the model-switching code still need a check that they really behave this way.

Tests should fix the same three points: file order for tied records, EListError from SortOn with a bad ID, and false with no state change from the switch calls on an empty table. Only one of these checks expects an exception, EListError from SortOn; the other two expect none. The reader tests already pick the exception type through a per-case switch. I am moving that into a shared FailureMessage helper that takes a TFail kind, so every table of failure cases can use it.